The --unit error messages hard-code "0 to 232" as the valid unit number range, even though the real limit is defined elsewhere. If that limit changes, the messages will quietly lie to users. The messages should always state the true highest unit number.

Today findUnit compares a parsed number against trigfile::kHighestUnitNumber, but both of its error strings spell out "0 to 232" literally. One is the out-of-range case, which appends ", not <text>." The other is the empty-name case. So the check and the text can drift apart. The two strings also repeat the same opening words, which invites them to diverge. I'll build the shared sentence once in a small helper inside the anonymous namespace, formatting the constant with std::to_string. Each caller then adds its own ending. That is better than two separate concatenations because the wording stays identical in both places. I need <string> for std::to_string.

The same hard-coded-limit problem is being fixed in the --switch help text, which should come from trigfile::kSwitchCount. The trigger-count warning, which did not hard-code its limit, is also changed to use trigfile::kMostTriggersPerPlayer instead of an unqualified kMostTriggersPerPlayer. Tests should pin the exact text of both messages. One message comes from a number just above kHighestUnitNumber and the other from an input that folds to an empty key. The tests should also check that kHighestUnitNumber itself is still accepted.